The rule "a FAT cluster is in use when its entry is not 0" is written out separately in several places: the copy planner, the directory scan, and the sweep for lost clusters. These copies can drift apart. Every place that asks the FAT whether a cluster is in use should get the same answer, from one definition.

Today the copy code carries a private class, CFatEntriesInUse, in an anonymous namespace. It reads the entry through IClusterMap::EntryOf and reports in use when the entry is not 0. ExamineCandidate in the sweep, ReadDirectoryOn, and the tail check in ScanDirectoryChain each do their own "dwEntry != 0" test, some through v.pTable->EntryOf and some through the chain map. I want a single free function, FatEntryInUse, declared next to IClusterUse and IClusterMap and defined with the chain code. It returns false when the entry can't be read and otherwise sets bUsed. A public CFatClusterUse wraps it for callers that need an IClusterUse. I prefer this to simply exposing the old class, because the walk and sweep sites don't want an object; they just want the answer.

At each call site a read failure must still be told apart from "free". In ScanDirectoryChain I set bLastUsed to true before the call, so a failed read doesn't count as a free cluster and doesn't start a read-on. The same commit splits copy failures into read and write kinds, which is a separate concern. Tests should check that a nonzero entry counts as used, a zero entry as free, and that a failed EntryOf gives false. Through the wrapper, that failure should reach the copy as COPY_READ_FAILED.